The free functions in the api module use capitalised names such as JoinUrl, BaseAddress, StandardReasonPhrase and UnsafeHeader. Channel's methods and other helpers in the same file, like headerValue, are lower camel case. One reset routine also keeps an old name, ResetRESTComponentsToDefaults, that refers to "REST components" instead of what it does: restore each channel's request, client and response to their defaults. I want these functions to follow the project's lower-camel-case convention and the reset routine to get a shorter, descriptive name. Behaviour must not change. The inconsistency makes the API harder to read and to search.

In this file the free helpers do the work behind Channel. JoinUrl trims trailing slashes from the base and adds one slash before the path, and Channel::url uses it. BaseAddress prefers a non-empty, trimmed KORVEX_API_URL and otherwise picks the sandbox or live base. StandardReasonPhrase supplies a phrase when the server sends none. UnsafeHeader reports a header name or value that must not go out, and send() then throws RequestError. ResetRESTComponentsToDefaults loops over channels 1 to Channels::Count, resetting each request with the channels' timeout. The bodies are fine. Only the names are out of step: they start with a capital, while the methods and helpers such as headerValue and isTokenChar do not.

This is a rename and nothing else. I will lower-case the first letter of JoinUrl, BaseAddress, StandardReasonPhrase and UnsafeHeader. For the reset routine I choose resetRequestDefaults and keep the header comment saying it restores request, client and response for each channel. I could keep the old names as forwarding wrappers for a while, but every caller is inside the project, so a clean rename is simpler and avoids two names for one thing.

The declarations in the api header have to change along with the definitions. So do the call sites inside Channel::url and Channel::send. The sign-in code uses BaseAddress, JoinUrl and the reset routine, and its own capitalised helpers (AuthoriseAddress, AnswerValue, ExchangeCode, and the button-click handler) should be renamed in the same pass for consistency. The frame-check helpers in the operations code follow the same pattern, and NeedGrantMessage there looks unused, but that still needs a look before I remove it. Anything else calling these names will fail to compile, which is the check I want. Comments and log strings that mention the old names still need searching.

The existing tests should switch to the new names with unchanged expectations. That covers joinUrl's slash handling, baseAddress with and without the environment variable, resetRequestDefaults clearing each channel's baseUrl, and the standardReasonPhrase table. If they pass unchanged, behaviour was kept.